The folder scan and the picture-order code take the whole start-up state. That pulls in the command line, cursor count and zoom values, and tests have to build the full state just to check a scan or a shuffle. These routines should depend only on the settings and the picture list, so they can be used and tested on their own.

At present ScanImageFolder, ListMatchingFiles, SortImageList and BuildImageOrder all take an AppState&. Yet they only touch settings (KindOn, ChangeMode), imageList, imageCount and imageOrder. Because of this, the scan header includes startup/app_state.h, which drags start-up concerns into the images layer. scanAttribute probably belongs with the list too. My plan is to move settings, imageList, imageCount, imageOrder and scanAttribute into a PictureList struct in images/picture_list.h, and have AppState derive from it. Each AppState& parameter becomes PictureList&. Callers that hold an AppState still pass it unchanged through the base conversion, and member access like app.imageCount keeps working. That is less churn than holding the list as a member and rewriting every access.

The defaults must move intact: imageList starts with one empty entry at index 0, and imageCount starts at 0. The internal AddMatchingFiles and the BuildImageOrder definition change the same way. The tests should build a bare PictureList and check that scanning, sorting and ordering behave exactly as before.